The double-to-qint64 conversion should always cut off the fractional part, even for large values that still carry an exact fraction. Today nothing checks values far above 32 bits, where a half can quietly round up. Such values must truncate too.

The data-driven test for the conversion checks several cases: fractions cut at small magnitudes (4.9999 gives 4, 1000004.999999 gives 1000004), 4294967296.5 just past 32 bits, the lowest 64-bit value, 2^63 (which gives 0) and infinity. Nothing sits between 2^32 and the point where doubles lose all fractional bits. At 2^49 the spacing between doubles is 1/8, so 562949953421312.5 is stored exactly and its true truncation is 562949953421312. Conversion code that scales its tolerance with the magnitude, or goes through an intermediate step that rounds, would probably treat that 0.5 as noise and give the next integer up. That is the error I want to rule out.

I add one row to the same data table: 562949953421312.5 must give qint64(562949953421312). It runs next to the 2^32 case, so the test now covers a large magnitude that still has an exact fraction. If the conversion fails this row, the conversion itself probably needs a look as well. I leave the rows for the boundaries and infinity as they are.